The scene type and its helpers live in the engine layer, but they are really persisted configuration data. They hold channel faders, bus and relay gains and plugin chains, and they are read from and written to JSON alongside the config. Code such as the reload supervisor, which only needs to carry a scene across a config change, has to depend on the engine for this. The scene, its fader type and the default-scene builder should live with the configuration, so that non-audio code stops reaching into the engine.

Today this file's reload path builds a `Mixer` from an optional `engine::Scene`. `carried_over_scene` maps each old channel id to its live `engine::ChannelFaders` and starts from `engine::default_scene(candidate)`. It then copies the carried faders into any candidate channel with the same id. `handle_reload` seals the old live scene into a `shared_ptr<const engine::Scene>`. None of this needs the mixing engine. It is plain data derived from `config::Config`, and the scene header already includes the config header and the JSON helpers. So I am moving the scene header and source into the config namespace rather than adding aliases in `engine`. Aliases would keep the wrong dependency direction alive. Inside the moved source, the `config::` qualifiers on `PluginConfig`, `ChannelConfig`, `BusConfig`, `plugin_from_json` and `plugin_to_json` become unqualified.

In this file the behaviour stays identical. Only the type names change: the `build` helper's parameter, `carried_over_scene`'s signature and body, and the sealed scene in `handle_reload`. The header declaring `carried_over_scene` must include the new scene header. The startup code that restores the scene, and `MixEngine`'s `glide` and ramp vector, must use `config::` too. Other users, `LiveScene` probably among them, still need a look. Existing tests should only need renames. They should still pin down that faders carry over by channel id while new ids get defaults, and that a shorter live channel list than old ids does not overrun.